If the gear-pump set-up fails part way through, for example when an allocation fails, the slot is already holding an instance that was never finished being built. I want a build that aborts like that to leave the slot empty and free what it created. A build that setup simply refuses should still hand its instance to the caller, who frees it at the end.

Today hcd_egp_init_default creates the instance and puts it into the slot with egp_instance_store before anything else runs. egp_setup then fills it. If anything on the way ends the run, such as an allocation failure, the slot keeps an instance that was only partly built. Whatever later tears the slot down would then probably see a half-initialised object. I want the function itself to own the instance until egp_setup returns. If it unwinds, the instance is freed and the slot holds nothing.

A std::unique_ptr from egp_instance_create does this directly. I store it after egp_setup returns, whatever rc is. A refused build, meaning a non-zero rc without an exception, keeps its current behaviour: the instance goes into the slot and the caller's end frees it. The version ≥ 3 pressure set-up stays in place, and the tooth-count and precision checks still return -1 before anything is created. egp_instance_create and egp_instance_store probably need to change to return and take a unique_ptr, and every other caller of them needs a look. A test should show that a failing allocation during setup leaves the slot empty, and that a refused setup still leaves an instance that the caller frees.